The small string and file helpers, such as lowercasing and reading the head of a plain file, are spread across separate namespaces like `text` and `loadfile`. Callers should reach them all through one `foundation` namespace, so the shared utilities are found in one consistent place.

Right now this file pulls `lower` in through a `using text::lower;` declaration. `read_first_line` calls `loadfile::read_plain_file_head(path, 4097)`, cuts the result at the first newline, and returns nullopt when the read fails. In another file, `Tiny::get_pid_from_pidfile` calls the same reader with a 128-byte limit. The helpers are being consolidated under `foundation`, so these call sites have to name the new namespace. Otherwise they stop compiling once the old namespaces go away.

I am only changing qualifiers: the arguments, limits and handling of the optional stay as they are. I could add namespace aliases instead, but that would keep the old names alive and hide where the helpers actually live. I still need to grep the project for any remaining `text::` or `loadfile::` uses and check which headers declare the `foundation` versions. Existing tests for first-line reading and pid-file parsing should pass unchanged. That includes files without a newline and unreadable paths.